When a version 2.4 tag is read and then written out as a 2.3 tag, damaged frames can end up in the new file. A frame whose id is not a proper frame id, such as one with lowercase letters or punctuation, is carried over as if it were real. What's wanted: 2.4 tags come through as correct 2.3 tags. UTF-8 text, including multi-value frames like two composers, arrives intact and readable by other tools. Malformed or truncated frames are left out rather than written on into the user's files.

Carried frames get their 2.3 names from v23Name. For major version 2 it maps through kV22Names. For 2.4 it drops ids in kV24Only, which 2.3 cannot hold. An empty result means the frame is dropped. Nothing checks that the id itself looks like a frame id. So a frame called "ab!c" in a 2.4 tag probably comes back with its own name and gets written into the 2.3 output. That copies damage into a file another program has to read.

I'll do the check in v23Name and not in the parser or the builder. Every carried frame already goes through it, for every source version. It already has a way to say "drop this": return empty. An id is valid only when it is non-empty and every character is a capital letter or a digit. Checking first, before the 2.2 table or the 2.4-only list, stops a junk id from ever being matched.

The id check doesn't cover other damage. An APIC holding only an encoding byte and a MIME type, a COMM that stops two bytes into its three-byte language code, and a TPE2 with nothing after its encoding byte all need to be left out too. Whether the current code already drops them still needs a look. The test pins all of this down. It builds a 2.4 tag by hand with syncsafe sizes and includes:
- a TCOM holding two UTF-8 values
- a TXXX
- the bad-id frame and the three truncated frames
- a TLEN

It parses the tag, sets the track, writes a 2.3 tag in front of a short tone, and expects mutagen to report exactly TCOM=Dvořák/Suk, TLEN=99, TRCK=1/2 and TXXX:MOOD=calm.